When files for a distribution are gathered, a page whose name or text happens to start with "SGraphic=" or "SWallpaper=" gets treated as naming a screen background file, so stray or nonexistent files are requested. Only the page's real background graphic and tile should be picked up.

For type 5 topics, AddTopicFiles currently calls KeyValue for the keys "SGraphic=" and "SWallpaper=". KeyValue scans every line of the entry and returns whatever follows the first line starting with the key. The entry also carries the page name and free page text, so a page called "SGraphic=GHOST.BMP", or page text reading "SWallpaper=PHANTOM.BMP", yields a false file name. That name passes IsValidFileName and ends up in the list. The display record actually sits at fixed lines of the entry, so I parse the entry with storage::ParsePageEntry into a TopicDisplayRecord and page text, and use only BackgroundGraphic and BackgroundTile. This keeps the layout knowledge in one place. Tightening the prefix match would not help, because page text is free. With this, KeyValue has no callers left, so it goes.

Empty or invalid names are still filtered by IsValidFileName. That is why "bad*name.bmp" on the existing Designed page stays out. The test adds a page with the look-alike name and page text and an empty display record. The gathered files, and the names asked about, should show no GHOST.BMP or PHANTOM.BMP, while SKY.JPG from the Designed page is still gathered.